The setting-file reader treats every '#' as the start of a comment, wherever it sits. A value that holds a '#' inside a word, such as a path like run#2.txt, is cut off without any message, and a number with a '#' glued to it passes as a shorter number. Comments should still work, but no value should ever be shortened without a word.

Right now, after taking each line of the text, the reader looks for the first '#' and drops everything from there before trimming and reading the line. Because a '#' anywhere counts, "path = run#2.txt" quietly turns into "run", and "request_us = 5#x" reads as 5. The whole point of this parser is that any problem gets reported with its line number, so cutting a value short in silence goes against its purpose.

I'll say a comment starts only at a '#' that begins the line or comes right after a blank or a tab. I'll put that in a small helper that walks through each '#' and takes the first one that qualifies, and I'll use it where line.find('#') is used now. A '#' in the middle of a word then stays part of the value. A path keeps it whole, and a number with a '#' attached is no longer a number, so the existing checks should refuse it. Full-line comments and lines made only of '#' keep working. Tests should show that "x = 1 # note" still reads as 1, that a '#' inside a path is kept, that "5#x" is refused with its line number, and that a tab before '#' starts a comment. I'll also update the header comment, because the file is now read at the library's first call, not when it is loaded.